In a short window, such as 1280 x 720, the sign-up form on the login page does not fit. The fixed gaps between the header, the fields, the submit button and the auth toggle push the bottom of the form out of view, so the user has to scroll to finish signing up. The gaps should tighten when the window is short, so the whole form shows at once, and keep their current size when there is room.

Today buildCard and buildHeader use plain addSpacing calls. The card gets 28, 20 and 20, and the header column gets 18 and 10. In the wide layout, applyLayout also gives the form area a fixed margin of 32. None of these react to the window's height, so a 720-pixel window wastes space that the sign-up form needs. A plain addSpacing returns no handle to its spacer, so it cannot easily be resized later. I will create each gap as a QSpacerItem instead and keep a record of its normal and compact sizes, so a density switch can call changeSize on every gap in one place. Rebuilding the form to change the gaps would lose field state.

A height threshold, kRoomyMinHeight, will sit next to kWideLayoutMinWidth. The constructor applies the density once from the window's height. When there is no parent, it uses the page's own height.

There is an edge case. The gaps are built while m_compact is still false, so the first switch to compact has to go through applyDensity. It must not be skipped by its "unchanged" check. The wide-layout margin also reads m_compact, so applyLayout needs to run again after a switch. The resize handling probably also needs to call applyDensity.

A test should check the form at 1280 x 720. It should confirm that the compact gaps are applied below the threshold, that the normal ones return above it, and that every gap is tracked.